lumora-render always draws through OpenGL today. On a machine without a GPU, that means Mesa's software renderer or nothing at all, and no one can pick what draws. Users want a `--renderer` option that takes auto, cpu or gl. Auto should use a GPU's OpenGL when one is there and otherwise the processor, so that rendering works on machines with no usable OpenGL at all.

Right now the argument parser in this file knows `--size`, `--fps`, `--detail`, `--from`, `--to` and `--at`. Nothing in it picks a renderer. main always calls `offscreen_open`, so a missing OpenGL is a fatal error. The drawing side is getting a CPU painter, and `offscreen_open` is getting a `gpu_only` mode, so the command line needs a way to choose between them. I'll add `--renderer` to the list of options that take their value from the next argument, so that both `--renderer cpu` and `--renderer=cpu` work. The word itself goes to `painter_parse`, which accepts exactly "auto", "cpu" or "gl" and is case-sensitive. That keeps the mapping in one place that main can use as well. A bad word fails with "give auto, cpu or gl", the same style as the other messages. The usage text also has to explain each choice: auto means a GPU's OpenGL where there is one and otherwise the processor; cpu means no OpenGL at all; gl means OpenGL, with Mesa's software renderer where there is no GPU.

Tests should check each of the three words, both the space and the `=` forms, a missing value ("--renderer needs a value"), and a rejected word such as "GL" or "gpu". They should also check what `o.painter` defaults to when the option isn't given, which probably needs a look in the options struct.